When the collection file holds no whole record, either because it is empty or because it is shorter than one record, but the backup beside it still holds materials, a save can put that file over the backup. The materials that were only in the backup are then lost. An empty file is also loaded silently, as if the user had no materials. An empty file should be reported much as a damaged one is, and kept aside. No save, with or without materials, may replace a backup of materials with a file that holds no record.

Today `ReadRecordFile` returns true as soon as `damage.damaged` and `damage.tailBytes` are both zero. A 0-byte file meets that test, so the user sees an empty list and no box. A file shorter than one record has a tail, so it is reported as damaged already. In `WriteCollectionFile`, with no materials and an existing file, `RenameDurably` moves the old file onto the backup. The branch that saves materials probably rotates the old file into the backup as well. In both cases a file with no record would replace a good backup, which is all that is left of the user's materials.

I want an empty file to count as damage, since a file this program wrote always holds at least one record. I'll give `FileDamage` an `empty()` test (no records and no tail) and an `any()` test, and let `reportDamage` word the empty case in its own way. The heading becomes "Your collection file is empty.", the found line reads "the file holds 0 bytes, not one record of N bytes", and the loaded line says "No material was loaded from it." This reuses the existing report path, so the damaged copy is still kept. I could treat an empty file as if there were no file at all, but the user would never learn why their materials are missing.

For saving, I'll work out whether the old file should go to the backup by looking at the bytes on disk, through a small stat-based check against `kGlassRecordBytes`. The backup is kept when the current file holds no whole record and the backup does. If there are no materials and no file, the save just succeeds. If there are no materials and the file has no record while the backup does, the file is unlinked rather than renamed over the backup. The branch that saves materials still needs the same guard applied where it rotates the backup.

The test should cover three cases: an empty file with a material added, an empty file with nothing added, and a file cut to 100 bytes. Each must show exactly one exclamation box with the right heading and keep a damaged copy byte-for-byte. After a save, the backup must be unchanged, the collection file must be gone or hold exactly the saved materials, and no further box may appear. I'll also pin the full text of the box for an empty file.